Several source files have drifted from the project's agreed formatting style. Short `if`/`else` branches and `switch` cases are crammed onto single lines. Some signatures and calls are wrapped at points the formatter would not choose, such as `moq` in its source and header, the `foq` declaration, and the `moq` call in the command-line tool. The table of subcommands packs several entries per line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the formatter's output, with no change in behaviour.

The code in `moq` works correctly, but its layout does not match what the formatter produces. Two `status` checks put their bodies on the same line as the condition: the "neither point nor histogram" check and the "Too few Q values" check. In the `switch (option)`, cases 1, 2, 4 and the default put the assignment and `break` on one line, while case 3 is already split. The signature breaks before `int option` when that parameter fits on the first line. The declaration in the header has the same break, the `foq` declaration has a similar one, and in the command-line tool the `moq` call in `cmd_moq`, the usage check in `cmd_filon` and the `commands` map are laid out the same loose way. I am rerunning the formatter rather than hand-editing a few spots, because that settles every case the same way and keeps future diffs small.

The risk is small but worth checking. I keep every `break` inside each case so that no fall-through appears. The `if` and `else if` pair for status codes 3 and 5 must stay one chain, so that code 5 is set only when the data are point or histogram. Any check that follows must still be able to override it, as the header comment describes. The order of assignments to `status` must not move, since a later failing check overrides an earlier one. The source and header signatures of `moq` must stay identical in their parameters.

No test needs to change. The existing tests for `moq`, `foq` and the command-line subcommands should pass unchanged, which confirms the behaviour is the same. A formatter check over these files, probably in whatever lint step the project runs, should come out clean afterwards. I would also still look over the other files for the same patterns.